Several sources in the patch code still break with the project's formatting rules. Case bodies sit on the same line as their labels, if/else bodies are squeezed onto one line, and trailing comments on enum values are not aligned. As a result, running the formatter over the tree rewrites these files, which buries real changes under layout noise and makes reviews harder. I want the patch writer/reader, the patch op enum and the headless DOM brought into the formatter's canonical layout. Behaviour, the wire format and every opcode value must stay exactly as they are.

In the patch writer, `setAttribute` interns the value only when the name is "class" and writes every other value as a plain string. It does this through an if/else whose branches each sit on the same line as their keyword. `readPatches` decodes each opcode in a switch. The last case label of each group there carries its whole body, meaning the `ok = in.word(...) && ...` chain and the `break`, on the same line, and `default: return false;` is written the same way. The semantics are correct. The trouble is only that the formatter's configuration places statements under their labels and puts if/else branches on their own lines. Any formatter pass therefore churns these regions. The same pattern shows up in `HeadlessDom::apply`, and the comments beside the `PatchOp` enumerators drift out of alignment once the names reach different lengths.

I could leave the files alone and exclude them from formatting, or wrap the regions in formatter-off markers. Both choices would keep the style inconsistent and the noise would keep coming back. It is cleaner to accept the formatter's output once, as a single change that does nothing but layout, so later diffs stay meaningful. That means I don't touch any logic. Every case keeps its fall-through grouping: CreateText, SetText, SetValue and RemoveAttribute share one reader, and Remove, RemoveChildren, Focus, Blur, ScrollIntoView and Measure share another. Every `&&` chain keeps its order, because the order of reads is the wire format. The "class" interning choice stays as it is. In the enum I realign only the comment columns and leave every numeric value alone. The formatter also joins `HeadlessDom::node` into a single line, and I take that as it comes.

There are a few edge cases to watch. Splitting a fall-through group by accident, for example by adding a `break` between grouped labels, would quietly change decoding. Reordering the reads inside a chain would corrupt parsing. When the else is moved, it has to stay attached to the same if. The `default` branches keep their behaviour: `readPatches` returns false on an unknown opcode, and `apply` sets `ok = false`.

No new tests are strictly needed, since behaviour is unchanged. The existing round-trip tests should still pass. Each opcode written by `PatchWriter` and read back through `readPatches` should produce the same fields, and the headless DOM applying a patch stream should reach the same state. A formatter check run over these files afterward should report no differences.